The one-line comment on the decoder's single-thread setting says only that the check threads provide the parallelism. It does not explain why the codec's own threading must stay off. Someone could later raise the thread count for speed and quietly lose corruption detection on some H.264 inputs. The reason should be written down where the setting is made.

OpenDecoder sets up the AVCodecContext for checking. It turns on aggressive error recognition for H.264, it clears AV_CODEC_FLAG_OUTPUT_CORRUPT, it skips the loop filter because the pictures are never inspected, and it forces thread_count to 1. The trailing comment gives only half the reason: parallelism comes from the check threads. It leaves out the part that matters for correctness. With the H.264 decoder's own frame threading on, some damaged pictures that the decoder conceals come out without a corruption flag. That happens on some runs and some thread counts and not on others, so detection becomes nondeterministic.

The behaviour itself does not change. thread_count stays 1. I am only replacing the short inline comment with a fuller one above the assignment, so anyone tempted to let FFmpeg pick a thread count sees the hazard first. No code or tests elsewhere need to change. An existing test that decodes a damaged H.264 sample and expects it to be flagged would probably be the guard, and it would be worth checking that one exists.